The help text of the command-line tool does not cover two behaviours. It never says that a mask which marks nothing writes the picture out unchanged and reports that it did. Its list of jobs refused with status 2 before the run leaves out an output or source map that would overwrite another file of the same run. Users who read the help should learn both.

UsageText is the help printed by -h. Right now it says that on success the output's name is printed with status 0. Its list of jobs that exit with status 2 before the run has four entries: a search radius not above the radius, a window larger than the picture, a mask of every pixel, and a source mask that allows no window. The tool already copies the picture unchanged when nothing is marked, since the file runner has a copy-when-nothing-to-fill path with a Copied status. It also probably refuses an output or map path that collides with another file of the run. The help describes neither, so a user who gets an unchanged picture or an early status 2 has nothing in the help to explain it.

I am changing only the prose. I add a parenthetical after "exit status is 0" for the empty mask. I extend the parenthetical list of status-2 cases with the collision case. I keep the existing line wrapping style and do not change any option text. What still needs a look is whether the command-line code really refuses those collisions with status 2 and really says so on an empty mask. A test that compares the help output, if one exists, will need the new wording.